Today every run makes one test of population differentiation: Fisher's exact genic test, with tables ordered by their probability and Pearson's chi-square reported beside it. Users also want the exact G test on the same allele table, and the genotypic test, which permutes individuals rather than genes. They should be able to pick the test from the command line with --test genic, genic-g or genotypic. Genic stays the default, so existing runs are unchanged. An unknown name should be rejected with a clear message before any work starts.

The command-line parser fills RunSettings through CLI11. Each value that needs checking is read into a local string and converted after the parse: the seed goes through parseSeed, and the loci list is checked with parseLociList and then converted with it. Nothing lets the user choose a test, so whatever RunSettings holds for it stays at its default. The other files now carry an ExactTest enum and a testName function. That function gives "genic", "genic-g" and "genotypic" as the names used on the command line, in the tables and in R. The report, the table comment line, the pairs table and the pairs plot title already branch on the test. What is missing is a way for the user to set it.

I'll follow the loci pattern. I read --test into a string. A check rejects any name that testNamed cannot map, with the message "the test must be genic, genic-g or genotypic". After parsing, I set s.test only when the string is non-empty. testNamed loops over the three enum values and compares each to testName, so the spelling is defined in one place and cannot drift from what the tables print. I could use CLI11's transform or IsMember with a map, but that would repeat the names. Because the check has already run, dereferencing the optional afterwards is safe.

Tests should check that each of the three names maps to its enum value. They should check that leaving out --test keeps Genic. An unknown or wrongly cased name, such as "Genic" or "g", should fail with that message. Other parts also need a look. The code that fills populationsTyped for the genotypic test, and the code that passes the test into formatReport and TableHeading, are not part of this parser.